Selecting or brushing on a large landscape allocates and writes one float of weight for every cell, even when the brush only paints a small patch. On big grids this costs a lot of memory and time for cells that stay unselected. Selection weights should keep their one-value-per-cell layout and behaviour, but unpainted, all-zero areas should cost next to nothing.

Today selection weights are a plain std::vector<float>. SelectionWeights builds one of width × height filled with 0.0f. When the weights are empty, PaintStroke assigns width × height values of 0 or 1 (1 when erasing) before painting. A fresh vector of zeros writes every element, so every page of a huge grid gets committed even though a stroke touches only a few. My plan is a weights container that stays one contiguous float per cell but gets its zeros from memory the system hands over already zeroed. That way only the pages a stroke writes become real. The other option the code points to is a sparse or tiled store, but PaintStroke's float* overload, Tint, SelectedBox and the mesh builders all index a flat data() pointer, so a sparse store would mean rewriting every consumer.

In PaintStroke the paint case should only resize, so the zeros come for free. The erase case still needs 1.0f everywhere and keeps assigning. The container probably needs empty, size, data, operator[], assign, resize and equality. MainWindow's selection_, MapTiles' Tint and SetLook, BuildTerrainMesh, UpdateTerrainMesh and the window tests all switch to it. The tests should pin down the 48 × 40 size, 1.0 on the stroke and 0.0 away from it, erased values below 1, weights equal to before after undo, and monotonic feathered weights.